When a presented frame is kept for a window, every kept pixel works out its own nearest source column with a 64-bit multiply and divide, and does a 4-byte copy. This happens even when the source and destination widths match and no scaling is needed. Keeping frames costs more than it should on every present, most of all for large windows. The kept frame should come out exactly the same as today, including destinations that run off the left edge of the client area, with less per-pixel work.

KeepFrame clips the destination rectangle to the client area (cw by ch) and walks it row by row. For each row it maps y to a source row sy. It then recomputes sx for every x inside the inner loop, using the same int64 multiply-divide by dw, and memcpys one uint32 per pixel. The column mapping depends only on x, yet it is redone on every row. When sw equals dw the mapping is simply sx = source.left + (x - destination.left). That makes every unscaled row one contiguous span, still copied pixel by pixel.

I plan to hoist the clipped column bounds x0 and x1 out of the row loop. When sw != dw, I build a column table once, sized x1 - x0, holding the same nearest-neighbour formula. Each row then only indexes into the table. When sw == dw, a single memcpy copies x1 - x0 pixels, starting from the source pixel that matches x0, not destination.left. This keeps left clipping correct. I also treat the row as bytes and scale column offsets by 4, so the pointer arithmetic stays in ptrdiff_t. I am not writing per-row special cases or a general blit. Since sh still scales rows through sy, only the column side needs the split.

Edge cases: if x0 >= x1 the destination lies wholly outside horizontally. The table must not be sized negatively, and no row should be touched, so the row loop also checks x0 < x1. A test should present an unscaled source rect to a destination starting at x = -1. It should check that column 0 gets the source column just right of the clipped one, and that the pixel past destination.right still holds the earlier frame. The existing scaled-frame test should keep passing.